The open-file dialog fails on the firmware hex request. Given the filter "Intel Hex files (.hex)|*.hex|All files (*.*)|*.*" with default extension "*.hex", the dialog takes ".hex" as the pattern and lists no hex files. It also does not list files whose names differ only in case, such as BOOT.HEX, and the default extension arrives with its asterisk still attached. The dialog should show "Intel Hex files (.hex) (*.hex)", list both BOOT.HEX and app.hex, and let the user pick either. Flashing firmware depends on choosing that file.

Today NameFilters turns each description/pattern pair into a Qt name filter. It adds the patterns in parentheses only when the description has no '(' of its own. QFileDialog reads the patterns from the last parenthesised group. So "Intel Hex files (.hex)" goes through unchanged, and the dialog filters on ".hex", which matches no file. The rule is meant to spot a description that already carries its own patterns, as in "All files (*.*)". I will keep a description unchanged only when it already ends with "(" + patterns + ")", where patterns is the pattern string with its semicolons turned into spaces. Any other description gets the patterns appended. That turns the hex entry into "Intel Hex files (.hex) (*.hex)" and leaves "All files (*.*)" as it is. A stricter parser for parentheses would buy nothing here, because a plain suffix check is what keeps the last group correct.

The default extension has a similar problem. SetUpFileDialog strips only a leading dot, so "*.hex" would reach setDefaultSuffix with its asterisk still attached. I will strip a leading '*' first and then the dot. That handles "*.hex", ".hex" and "hex" the same way.

Case is a separate issue. The platform dialog may match "*.hex" against BOOT.HEX by case, and this varies by platform. Qt's own dialog matches the patterns regardless of case. So OpenFileName should set DontUseNativeDialog. I am limiting this to the open dialog, since it is the one that has to find existing files, and the save dialog can stay native. I will set the option before the filters and the directory are applied. Switching dialog kind afterwards may not carry the earlier settings over, though I still need to confirm that.

The open path already skips a file name that holds '*' or '?', so that a pattern like "*.vorn" is not selected as a name. The save path calls selectFile with whatever it gets. I am moving that check into the shared setup, which I will rename SetUp and give the file name as well. Then both questions treat a pattern the same way, and both call SetUp after their accept mode and file mode are set.

Around this, the scripted prompter used in tests keeps one queue for both save and open answers. A scripted test that mixes the two questions, as the flash work will probably do, would then pop the wrong answer. I will give open questions their own queue with AnswerOpenFileName. The existing file-menu and file-command tests that script an open then have to call that instead of AnswerFileName. The main program probably also gains the flash window, which is the part that asks for the hex file.

The new test should create BOOT.HEX, app.hex and notes.txt in a temporary folder, then ask with the Intel Hex filter and "*.hex" as the default extension. It should check that the name filters are exactly "Intel Hex files (.hex) (*.hex)" and "All files (*.*)". It should read the dialog's QFileSystemModel, waiting for the rows to fill in, and check that both hex files are listed but not notes.txt. Last, it should type BOOT.HEX into the file name edit, accept, and expect that path back. That covers the filter text, the case-insensitive match and the returned path in one place.